During the matrix build, each row's list memory goes back to the heap when the row is reset. The heap keeps those pages resident, so they still count toward the peak. They should be returned to the system as each row is dropped. Trimming the whole heap per row costs too much at scale.

The page-rounding madvise idiom is written out three times now. StringGrid::give_back_text_room and release_room in the conversion code each round the start of the unused room up to a 4096-byte page and the capacity end down, then call madvise with MADV_DONTNEED when the range is non-empty. The conversion code's progressive release calls madvise directly on ranges it has already aligned. In the row loop, each row is reset with `row = Row{}`, and give_back_free_heap only runs when r % 64 == 0. A heap-wide trim per row would cost more than the build at 10,000 rows. I want a cheap way to drop a single block's pages just before it is freed.

So I'm putting one helper, give_back_pages(begin, end), into the memory-limit file next to give_back_free_heap. It rounds inward to whole pages and skips the call when to <= from, so small blocks that cover no full page are a no-op. The three copies call it, and the row loop calls it on row.list's full capacity before the reset. The pages then read as zeros, which is fine for a block about to be freed. I still need to check that the heap's own metadata is not inside a whole page of that range. A test should cover an unaligned range, an empty range, and a range smaller than a page.